Pages can only be scored from the binary label maps today. A ground truth or participant that ships a PNG label image, or a PAGE or ALTO XML file holding both levels, is reported as a missing map. Each side of each page should be read from whichever of these sits in the usual place. If two are there, the page should be refused and both named. There should also be an option to count only the page's ink. Whatever goes wrong while reading a side should appear among the page's failures at the right level, with the page's other failures.

Today `evaluatePage` asks `workspace.maps` for the two `.dat` paths, fills a `PageRequest` with them and leaves all reading to `EvaluatePage`. The outcome is only built afterwards. Its failures are whatever the evaluation reports, plus one follow-on check: if the sole failure is a missing ground truth map, it tests whether the result map exists too. Because of this, nothing but a `.dat` can ever be a source. There is also no place to note problems found before the engine runs.

I load each side here, before the engine, using `Workspace::source`, which picks the `.dat`, the `.png` or the `.xml`. A side drawn from polygons or decoded from an image goes in as `gtLoaded`/`rsLoaded`, which stand in for the files and fix the page's size. I could have taught `EvaluatePage` about the other formats instead, but it would then need the page image, the polygon pixel setting and the grey decoder. Keeping the engine on label maps, and on maps handed to it, keeps it simple. Loading by side also gives me the region ids of each side for the outcome. The page's ink lives in one `PageInk` that both sides share, so the page image is decoded at most once. With `inkOnly` set, its pixels become `countedPixels`.

The outcome now exists from the start, so failures can pile up in order. Notes from loading come first, then a loading failure or the evaluation's own failures, which are appended rather than replacing the list. Several return paths now need the level stamped on failures that have a side, so I put that in one `finish` step. An allocation failure while loading or counting ink marks the evaluation fatal, as it does inside the engine.

Edge cases. A ground truth that resolves to a `.dat` that is not there must not lead to reading the result. In that case I only resolve the result's source, so the later "is the result there" check tests its real path, which may be a `.png` or `.xml`. Ink is not counted then either. Existence goes through `symlink_status`, which makes a dangling link count as present, so reading it reports what is wrong with it. A `TwoSources` refusal from `source` comes back through `loadSide` as a failure and ends the page. The follow-on check now uses `request.rsMap` rather than the old `maps.rs`.

Elsewhere, the error image writer must stop reopening `.dat` files and read through `readPagePixels`, since a side may have no `.dat`. The Qt parts need to provide a grey image decoder. Image plugins must be loaded on the workers whenever ink may be needed. Tests should cover:
- a page whose result is a PNG or XML;
- two sources on one side being refused;
- a missing ground truth `.dat` with a result `.png` that is there, which should not name the result as missing;
- ink-only counting background on both sides where the page image is blank;
- loading failures carrying the run's level.